After SASL success a server restarts the XML stream, and that restarted stream can begin with a fresh XML declaration before the new stream:stream element. The restart-inside-callback test should cover this common real-world form, so the stream builder is known to parse the second stream correctly.

The test RestartInsideCallbackParsesTheNewStream feeds a server header, a SASL success element, and then a second stream:stream opening tag with no XML declaration in front of it. The RestartOnSuccess hook restarts the parser from inside the callback. The test then expects two STREAM_STATE_OPEN states and that the message after the second features is parsed. Real servers usually send a new declaration on restart, so the test doesn't cover that case. A parser that resets partway through a chunk may stumble on a declaration that arrives at the start of the new document.

I'll put the declaration in front of the second stream:stream, within the same stream string and before id='second' and version='1.0'. I'll split the literal so lines stay short. The expectations stay as they are: still two OPEN states, and since the test feeds the input with chunk() it also covers the case where the declaration is split across chunk boundaries. If the parser rejects the declaration after a restart, the parser needs a fix as well, and I still need to check that.